The report-options dialog test is brittle. It pins exact caption strings on controls such as the skip-incomplete checkbox, the country tick, the "All" radio button, and the Print and Cancel buttons. Wording tweaks in the UI break it even though the behaviour is unchanged. It also still includes the old record-table print header, which is being renamed. I want the test to check what the dialog does and keep only the text that carries runtime data. It should build against the address-records header.

Today the test finds its controls by object name and checks their state: the combo's current text, the skip box being checked, the country field being disabled until its tick is set, and which data-source radio is selected. It then also compares several fixed captions, such as "Skip incompleted address", "Print on the 4th line", "All", "&Print && Preview" and "&Cancel". Those comparisons only repeat the form's static text. Any rewording of a label breaks the test without any change in behaviour. The sibling print-sheet, delete, tips and dial tests have the same problem and get the same pruning.

I'll drop the static caption checks and keep everything that depends on state or input. The "Slected rows (3)" caption stays, because the count comes from the selection passed in. It is the one caption that proves the dialog read the model, so it belongs in the test, misspelling and all. The country field must still follow its tick. The cancel click at the end still exercises the close path. I'm not replacing the captions with translation lookups or shared constants, because that would just move the brittleness somewhere else.

The include also changes from core/print/recordtable.h to core/print/addressrecords.h. That header probably replaces it elsewhere in this same rename. I'll check that every symbol this test uses from the old header is still available under the new one, since the same include swap happens in the print-sheet test.